Drawing a polyline that packs many points into each pixel column is slow. With series of many thousands of points, a single screen column can receive thousands of them. Each added point costs more than it should, and redraws of large data sets lag. I want these dense columns drawn much faster, both one point at a time and when a whole range of points is fed in one go, including ranges that contain null points (breaks in the line). The pixels drawn must stay exactly as they are now.

Today TColumnPolyline keeps its per-column walk in separate members: started_, x_, last_, lo_, hi_, loBefore_, hiBefore_ and moved_. Add is inline, but every point reads these members through this, and every point that moves writes them. The calls to NextColumn and Break are out of line and take this, so the compiler probably cannot keep those fields in registers across a caller's loop. Add also branches on y != last_. In a dense column y jumps around from point to point, so that branch probably mispredicts often.

I will gather the fields into a nested State struct with the same meaning and comments. State gets its own Add that works on a local copy. It writes back to state_ only when it leaves the column through NextColumn, and reloads afterwards. The same-column update loses its branch: loBefore and hiBefore are chosen by whether the point moves, lo and hi take min and max, and moved is or'ed. When py equals last, min and max change nothing because last already lies in [lo, hi], so the result matches the old code. I also add an AddPoints template that takes a point callback. It keeps the state in a local for the whole range and syncs it around Break when the callback reports a null point. The public Add becomes a thin wrapper over the same path. StartColumn goes away in favour of assigning a fresh State inside NextColumn. Break and Span read state_, so it has to be current whenever they run.

Callers that loop over Add should probably move to AddPoints, which still needs a look. A test should feed identical point sequences through Add and through AddPoints and require identical canvas calls. The sequences should cover repeated same-pixel points, breaks in the middle of a column, a column whose walk ends on a point it passed before (and on its lo or hi otherwise), and clipping at every edge.